The export filter sources are formatted inconsistently. In the same file, some one-statement member functions fit on a single line while others are split over three. Argument lists wrap at a narrower width than nearby code. Stray double blank lines remain. Switch statements in sibling files indent their case labels differently. This makes diffs noisy and reviews harder, because every touch invites unrelated whitespace churn. I want these files brought into one consistent house style, matching the line width the rest of the code already uses, with no change in behaviour.

In this file the style drifts from one function to the next. `SetQuote` already sits on one line. `SetDelimiter`, `SetLineEnd` and `CheckText` have bodies just as short but are spread over three lines each. The `JoinOptionItems` calls in both `GetOptions` methods wrap earlier than needed. The decoding loop in `AppendFitted` puts a one-statement body on its own line. There is an extra blank line after the `kBrokenBar` constant. The neighbouring files show the same drift: an XML filter with indented case labels and narrow wrapping, a formatting helper whose switch likewise indents its case labels one level, and the option reader's `NextText`. The cause is probably that these files were edited by hand and never put through the formatter with one shared configuration.

I will run the formatter across the affected sources rather than fix individual lines by hand. A hand pass would leave the next person's edit to reformat everything again. Applying the same rules everywhere makes the result reproducible. Those rules are: short functions on one line, case labels flush with the `switch`, the wider column limit, and no double blank lines. The same pass also wraps a test line that is now too long, so the rule works in both directions and is not just about joining lines.

The main risk is semantic, so I will check the few places where layout touches meaning. The `for` loop in `AppendFitted` moves onto one line, but its body is still the single `end += utf8::Decode(...)` statement, so the loop's scope is unchanged. In the long transliteration switch, each run of grouped `case` labels must still fall through to the same `return`. The UTF-8 byte literal for the broken bar must stay byte-for-byte identical. The line-break position inside the `JoinOptionItems` initializer lists does not matter, but the order of the items does, so I will confirm it is preserved in both `GetOptions` methods. Beyond those spots, only whitespace should move.

No new behaviour needs testing. The existing export and option round-trip tests should pass untouched, especially the ones that compare `GetOptions` output against `SetOptions` input. A check that the formatter leaves the tree unchanged would be worth adding, so the style stays fixed from now on. Any files not yet reformatted still need a look so the whole tree converges on the same style.